The particle entries that scripts call have no effect today. PARTICLE.AddEmitter always returns 0. SetupEmitter, SetEvolve, Die, SetParentOffset, SetImmortal, Restart, SetFixedTransform and ResetPreviousPositions do nothing at all. A script that builds a particle effect, attaches emitters, places them, makes them evolve or die, or ties the effect to a parent gets no visible result. These entries should act on the particle effect and its emitters the way scripts expect. Add-emitter should return the slot it filled, so scripts can address each emitter afterwards.

Right now the renderer-side implementation of these hooks is a row of stubs. AddEmitter returns 0 and ignores its renderer, effect and definition. Every other particle override has an empty body. The billboard and decal overrides in the same class already do real work, so the missing piece is only the particle half. I'll fill each override by casting the Entity to ParticleFX and acting on it directly. The tests create the effect as entity type 3 and expect AddEmitter on a plain entity or on 0 to answer "0". So the check that the handle really is a particle effect probably lives in the binding layer before these overrides run. That needs a look, because the static_cast here trusts it completely.

For AddEmitter I'll ask the renderer's ParticleSystem through GetParticleSystem for a fresh instance via GetEmitter(definition, false). If there is no particle system, I pass nullptr. ParticleFX::AddEmitter then picks the slot. The tests want slots 0 through 14 and then -1 once fifteen are taken, so the cap and the -1 must come from ParticleFX::AddEmitter. Two calls must hand back distinct instances, not a shared definition. I believe the false argument asks for that, and I still need to confirm it. SetupEmitter bounds-checks the slot against emitterCount, so a slot past the emitters changes nothing. It stores scale, offset and the rotation in degrees in the slot, then lets fx.SetupEmitter(slot) apply them.

SetEvolve and Die loop over the filled slots and set flags on each emitter instance. Turning evolve on also forces kActive, because an evolving emitter has to be active. Turning it off leaves kActive alone, and the test checks that a cleared active flag stays cleared. Die sets the emitter's immortal to 0, drops kEvolve and raises kDying. Both loops dereference slots[i].instance without a null check. If AddEmitter can store a null instance when there is no particle system or the definition is unknown, this would crash. I should check whether ParticleFX::AddEmitter refuses a null instance.

SetParentOffset passes offset, joint and camera offset to ParticleFX::SetParentOffset. The test name says the joint only counts under a model, so that rule presumably sits in ParticleFX. The rotation is optional. When given, I set hasRotationOffset and copy it. The test also says the first rotation is kept, and that probably needs a guard somewhere too. SetImmortal, SetFixedTransform and ResetPreviousPositions just set the integer fields. Restart forwards to fx.Restart(). The defaults, immortal on and fixed transform off when the argument is left out, belong to the script binding, not here.

The tests should pin these things down. Slot numbering runs 0 through 14, then -1, with emitterCount at 15, and non-particle handles answer 0. SetupEmitter writes scale, offset and rotation, and an out-of-range slot writes nothing. SetEvolve false leaves active as it was, while SetEvolve true sets both flags. Omitting the argument gives the immortal and fixed-transform defaults. The parent offset keeps the first rotation, and the joint counts only under a model.